Callers of user registration have no way to learn when the registration request has finished, or whether a user record was actually saved locally. Registration is fire-and-forget today. Callers need to know the outcome so they can react, for example by retrying or continuing only once a valid user has been stored.

Right now registerUser sends RequestUserLogin and handles the answer inside a lambda. That lambda returns silently when answer.data is missing or is not an object. Otherwise it writes the user locally through SdkUser::writeLocal, but only if acceptsAnswerData finds a userId greater than zero. Nothing outside the lambda ever hears which path was taken. I'll give registerUser an optional completion callback that receives a bool saying whether a user was stored. Because registerUser's signature changes, every call site needs a look. Callers that pass nothing should behave as they do now, and the callback is only invoked if it is set.

acceptsAnswerData is a predicate taking a QJsonObject, so the result would otherwise have to be assembled inside the lambda. Instead I'll fold validation and storage into a single storeAnswerData that takes the optional QJsonValue directly and returns whether it wrote. That also parses the user once rather than twice. Any other caller of acceptsAnswerData will need updating. Tests should check that missing data, non-object data, and a userId of zero or below all give false with nothing written, and that a valid object gives true and gets persisted.